Animation graph loading depends on program-wide singleton stores. A controller loading a graph without a sequence store quietly falls back to a global one, and the graph store always reads clips through that same global. As a result, tests and benchmarks share hidden state, and two independent sets of stores cannot coexist. The goal is for every graph load to read its clips only through a sequence store the caller supplies explicitly, with no program-wide instances at all.

Right now `AnimController::LoadGraph` takes an `AnimSequenceStore*` that defaults to null and swaps null for `TheAnimSequenceStore()`. `AnimGraphStore::Load` calls the byte overload with no store, so every graph read through the graph store reaches into that static. `TheAnimGraphStore()` and `TheAnimSequenceStore()` are function-local statics. The graph store test has to set `fromPack` on the global sequence store, and that change leaks into anything that runs afterwards. I want the dependency to be visible in the signatures.

I'll make both `LoadGraph` overloads take `AnimSequenceStore&`. That removes the null case entirely, so there is no fallback path left to reason about. `AnimGraphStore` gets an explicit constructor that takes the sequence store by reference and holds it as a member, which passes it to `LoadGraph`. The comment will state that the sequence store must outlive the graph store. Storing a reference also makes the graph store non-assignable, which is probably fine, but I should check whether any owner assigns it.

I considered keeping the pointer parameter and only dropping the default. A reference is cleaner because nothing meaningful can happen with a null store. Once both accessors are deleted, every caller of them has to be rewired so that something owns the stores; where that ownership lives still needs a look. The controller tests switch from `&store_` to `store_`. The benchmark's `clips.store` call needs the same change. The graph store test should build a local `AnimSequenceStore`, hand it to the graph store, and check that clips come from the pack through that store.